When a child window in the main work area is hidden or unloaded, the window that stood before it does not reliably return to the front. Whichever child happens to get the focus becomes active. That child may not be maximized, and it is not taken through its activation work. The work area also jumps about. Giving a window focus by showing or hiding another one scrolls the area. Clicking a cell in a results grid that is scrolled sideways scrolls the area while the button is down, so the release lands somewhere else. The window the user left should come back cleanly, and clicks should stay put.

Today `Ocultar` hides the sub-window, and `Descarregar` hides and removes it. Nothing then decides which child comes forward. Qt moves the focus to some other child, `subWindowActivated` fires, and `AoAtivarSubjanela` treats that as the user activating that child. It becomes `ultimaAtiva` and runs `Form_Activate`, but the choice is arbitrary. The area also maximizes children only on activation, so the ones standing behind are not maximized. The only memory of order is `ultimaAtiva`, which is cleared as soon as that window is hidden.

I plan to keep an explicit front order in `Estado`, a list `frente` that `Ativar` appends to for non-dialog windows after removing any earlier entry. `Ocultar` and `Descarregar` drop the window from the list. While the sub-window is being hidden, a counter `escondendo` is raised so that the activation Qt makes on its own is ignored in `AoAtivarSubjanela`. Once the caller's handler has finished, a queued `TrazerAFrente` picks `ultimaAtiva` if it is still visible, otherwise the latest visible entry in `frente`, and calls `Mostrar`. That call maximizes the window, activates it and runs its activation. It is queued rather than done inline because the handler that hides a window often goes on to show another one. In that case `ultimaAtiva` is then the new window and it wins. A flag `retornoPendente` collapses several hides into one return. `DefinirPrincipal` and `Reiniciar` clear that flag, because a queued call aimed at an old area is meaningless. `Reiniciar` also clears the list.

I also considered simply reacting in `AoAtivarSubjanela`, or relying on `ActivationHistoryOrder` alone. Neither one runs our activation work for the right window, and the first cannot tell the user's activations from Qt's focus shuffling. I still set `ActivationHistoryOrder`, so the area's own ordering agrees with ours. I set `DontMaximizeSubWindowOnActivation` so that activating one child does not un-maximize the others. Every child stays maximized, and the behind ones are already full size when they return.

The scroll-into-view handler on `focusChanged` needs limits. It should not run while a window is being hidden (`escondendo`) or shown (`mostrando`), because a window shown should appear from its top left corner. In `MostrarNaArea` I return early if the control already intersects the viewport, even partly. I also return early if any mouse button is held, because scrolling between press and release moves the grid cell from under the pointer.

There are edge cases. Dialogs are not in `frente`, and they are not touched by the return. A window unloaded while it is listed must be removed first, before anything tries to touch it from the list. If no visible window remains, nothing is shown. `Visivel` guards stale entries. The header comment on `Ocultar` should describe the return behaviour, and the two new private helpers need declarations.

Tests should pin down several things. Leaving a window that covers another brings the covered one back visible and active after the event loop runs. A hidden-then-shown sequence inside one handler keeps the newly shown window in front. Clicking a cell in the results grid, scrolled horizontally to its maximum, selects that cell without the area scrolling. The insertion flow's stop cases, such as an earlier incomplete window being shown, should end with the expected window visible.